The check run and the "&Kontroly" command take the whole program context, `TKontext`. Callers signal why checks run by setting the mutable `Vybrano` field to a magic number before the call, and the result comes back through a `KontrolyOK` flag on the main window. As the precinct's records become their own session object, the check run should work on those records alone. Callers should pass the reason for checking explicitly, and the station state should be written as a named value rather than a bare "N".

Today `Kontroly` takes a `TKontext` and clears and loads the result. It reads the "O" file if one exists and the "E" file otherwise, then loads the voting record and the commission list. It runs `ProvedKontroly` and writes state "N" through `ZapisStav`. Which checks apply depends on `k.Vybrano`, which callers set beforehand. `PrikazKontrol` assigns `kVybranoKontroly` and the export path in the test driver assigns 3 and then 2. That hidden mutation is fragile: the caller has to remember to reset it afterwards. It also keeps the main window tied to a large shared context. Now that a `TOkrsek` session owns `TZaznamyOkrsku`, I want both functions to take `TZaznamyOkrsku&`. `Kontroly` will get an explicit `DuvodKontrol` that is forwarded to `ProvedKontroly`. I prefer this to keeping `Vybrano` on the records, because a parameter cannot leak into the next caller.

`PrikazKontrol` will pass `DuvodKontrol::Kontroly`. Its flow stays the same: missing files return `DataNejsouPorizena`, then the `poKontrolach` hook, `ProcDopoctiT1`, and `UlozJedinyVysledek` choosing 'E' or 'O' by `JsouChyby`. The header comments need updating to drop `KontrolyOK` and `Vybrano := 5`. `ProvedKontroly` and `ZapisStav` must change signatures, and `ZapisStav` must take `StavStanice::Porizeno`. The test driver and `TVX_menu` move to the session. Tests should confirm that the "kontroly" and "export" runs still produce the same files and protocol as before, and that the station record still ends in the state that was "N".